When `--fit` finds that the selection does not fit the destination, the closing summary line says nothing about it. It reads as if all is fine. The summary should say plainly, in both Japanese and English, that the selection does not fit. That way, users reading only the last line still learn the outcome.

Today FormatSummary builds the line from SummaryFacts. It goes in this order: the counts, the seconds, the optional throughput, and the "already there" part when `--skip-same` is on and this is not a check. It ends with the problems part. Nothing in SummaryFacts carries the fit result, even though CliView computes `fits` before building the facts. I plan to add a boolean doesNotFit to SummaryFacts, defaulting to false so other callers keep their output. CliView sets it from `!fits`. A matching Text entry goes beside kSummaryAlreadyThere, with the same leading "。" or "; " style so it chains cleanly.

I place the fragment after "already there" and before the problems part. That keeps it inside the sentence both when there are no problems and when the problems count follows. It is a fixed phrase with no number, so I append it directly and do not route it through Fill. The phrase applies in check mode too. The tests should cover a check run in English and in Japanese, with no problems, and pin the exact strings: "; does not fit; no problems" and "。転送先に収まりません。問題なし".